The serve command can only be tuned by its listen address and thread count. Every other limit the server enforces (header size and count, body size, timeouts, connection caps, batch size) is fixed in code, so an operator cannot adapt the server to their load without rebuilding it. Each of these should be settable from the command line, with the current defaults kept. Because the server now holds many connections open at once, it should also not run out of file descriptors at the common soft limit of 1,024.

Today RunServe takes a listen string and an int for threads. ParseListen builds a fresh ServerOptions, fills in host and port, copies the thread count in, and leaves every other field at its default. That is why nothing else can be tuned. Instead of adding one parameter per option, I want the command-line layer to own a whole ServerOptions, bind each flag straight to its field with range checks and shown defaults, and pass it to RunServe by const reference. ParseListen then takes that options value by copy and writes only host and port, so whatever the user set for threads and the other limits carries through. The header declaring RunServe has to include the ServerOptions header and change its signature. Main's `int threads = 8` becomes a default-constructed ServerOptions, so the default thread count probably needs to live in that struct now. That is worth checking.

The server now keeps many connections open, and each one is a descriptor. The usual soft RLIMIT_NOFILE of 1,024 would cap it well below a large --max-connections. So before serving, I read the limit and raise rlim_cur to rlim_max when it is lower. If either call fails, I ignore it: the server still runs, just with the old ceiling. I do this after OpenInitialised has checked the database and before the server is built.

Tests should pin down three things: a non-default limit such as --max-batch reaches the running server, a bad port in --listen still throws the same invalid_argument message, and out-of-range flag values are rejected by the CLI checks.